The user-table tests overlap with other coverage and are slow to read and run. Filtered accounts are already pinned by the golden capture. The full capture and the snapshot are both run through every capture test. The skipped-user table repeats a control-character case. Meanwhile, nothing in one place checks that KVT_NO_BACKUP_USER_DATA holds sections 2, 8 and 9 alike: snapshot and restore of the CLI-mode table must leave the image, the card and the SP's cli_mode file untouched, just as they do for users and roles. Trim the redundancy and cover that guarantee in one test.

Right now this file runs each capture test twice through the UserCapture fixture, parameterised on a bool. One run calls capture_user_tables directly. The other runs kvtd_snapshot and byte-compares the user_table and role_table ranges of kvt_image against the card image. NeverStoresFilteredAccounts builds a database of marnint, anonymous, default, an ldapproxy marked proxy, and root, then checks that only root survives and that the rest of both tables is zero. That filter is already pinned by the golden capture, so this fixture mostly re-proves the same bytes. The eleven-account test can go back to a plain TEST_F that calls capture_user_tables once. I'll record the golden-capture pin in the header comment. With std::equal and std::all_of gone, the algorithm include goes as well.

The file gets sp_user and replace_users from the shared support header. Once the parameterised fixture is gone, the helpers are small enough to define here in the anonymous namespace. sp_user scans kvtsim::users() by name and returns an optional. replace_users deletes every current user, then adds the wanted ones and asserts each add returns 0. Whether anything else still includes the shared header needs a look before I decide what happens to it. This file simply stops depending on it.

In the SkippedUsers table, NewlineInName checks "control character in name", the same rejection class that EscapeInPassword checks for passwords. ColonInName and NameWithoutNul keep the other name rules covered. I'll drop the newline case rather than keep two probes of one branch. The CLI-mode test file is being trimmed the same way, and its comment will point here for the backup flag.

The real gap is the flag test. NoBackupOfUserDataLeavesCardAndSpAlone only exercises kvtd_snapshot and restore_passwd. KVT_NO_BACKUP_USER_DATA is meant to cover section 8 too. So the test should also write "root:admin\n" to the simulated cli_mode file. It should put a bob/default entry in climode_table[0] so a restore would have something to apply, and call kvtd_snapshot_cli_mode and restore_climode alongside the existing calls. I'm extending this test instead of adding a separate one to the CLI-mode file. The point is that one flag governs all three sections, and a single test with one image snapshot and one card snapshot makes that claim directly.

The assertions follow from that. The memcmp of kvt_image against the saved copy already covers the climode_table entry, so no separate check is needed there. The card image must be unchanged. alice must remain and bob must be absent. cli_mode_file() must still read "root:admin\n", which proves restore_climode wrote nothing. On logging, I expect the "kvtd snapshot: returning immediately because KVT_NO_BACKUP_USER_DATA is set" line to appear twice, since the CLI-mode snapshot presumably uses the same prefix; that is worth confirming against its log call. I also expect one restore_passwd line and one restore_climode line. An exact count of 2 rather than log_has catches one entry point silently not returning early.

One edge to mind: replace_users uses ASSERT_EQ inside a void helper. A failed add aborts only the helper, not the test, but the later expectations would still fail loudly, so that is acceptable. The write_cli_mode_file call gets its own ASSERT_EQ, so a broken setup stops the test before the flag is judged.